When the search field is set to search the chart of accounts, using its search action does nothing: no browser opens and no account can be picked. The field should open the chart-of-accounts browser, preset from the code and description boxes, and load the node chosen. This makes account search work like the other search types.

Right now sbSearchObject returns at once when SearchType is OrvSearchAccounts, so the accounts field is dead on search. The chart browser now has an entry point, sbCallSearchPDC, in the AccountSearch header. I will call it with the two box texts, box 0 for the code and box 1 for the description, instead of writing a separate accounts path here. It is documented to load the chosen node, to reload the node the field named before when the user cancels, and to leave its arguments unchanged.

The modified flags need care. I record IDNode before the call. If IDNode is the same afterwards, the user cancelled or picked the same node, so I clear bCodiceModificato and bDescrizioneModificata myself. If IDNode changed, a new node has been loaded, and I expect the loader to have set the flags, so I leave them alone. That mirrors how the anagraphic branch compares IDAnagrafica before and after. A test should check both outcomes: a cancel leaves IDNode unchanged with both flags false, and picking a different node updates IDNode without this code resetting the flags. Database errors come out of the call as exceptions, so they are not caught here.